The teleservice type under "Extras/Kavo" is read with a bare `asString()`. A wrong type, such as an array, fails with an obscure library exception, and text with characters that XML cannot carry gets through. The request should be refused with the usual "Valeur invalide pour \"Extras/Kavo\"" message that names the member.

Today `readTeleserviceType` checks that "Extras" is an object or null and that "Kavo" is present. It then calls `kavo->asString()`. If Kavo is an array, that conversion throws whatever error the JSON layer produces, with no mention of the member. Other members are already read through the shared input helpers. The new test expects `{"Extras": {"Kavo": ["HRI"]}}` to answer "Valeur invalide pour \"Extras/Kavo\" : un texte ou un nombre est attendu." So the type should go through `input::textOf` with the member path "Extras/Kavo", and that means including "teleservice/input.h".

I use the helper rather than a local type check so the wording stays the same as for every other member. That wording includes the checks for characters XML forbids and for NUL. A number is accepted here according to the expected message. The missing-Kavo message stays as it is. The test should pin down the array case and its exact text. Going through `textOf` probably also refuses a NUL or a control character in the type.